Loading a save whose interpreter section says an event handler is running, but which holds too few stacked frames for that handler, currently succeeds. The restored interpreter then never leaves its tick and hangs. Such damaged data should be rejected at load time with a LoadError, like other corrupt counts and states already are. That includes saves older than version 116. The error message should say which event level, state and frame count did not fit together.

Today ReadInterpreterRecord checks the event level only for version 116 and later, and only that it lies between 2 and count + 2. It never asks whether the state agrees with the stack. A state of 1, 2 or 3 means dispatches pushed frames, yet a record with state 1 and no frames, or state 2 at a high level with one frame, passes. So does state 3 below level 3, although nested handlers only run from level 3 on. TCallMan::Restore already knows how many frames dispatches pushed: none in state 0, one in state 1, and max(1, event_level − 1) otherwise. That logic lives in a private EventFrameCount. Rather than repeat the formula in the reader, where it could drift, I'll move it into the record's code as a public HandlerFrameCount, declare it in the header, and have Restore call it. The reader then fails when the state needs more frames than the count.

I'll run the checks for every version, not just 116 and up. Older saves keep whatever default event_level the record has, probably 2, so a pre-116 record in state 1 with no frames will now fail too. That needs a check against real old saves. The upper bound of count + 2 and the lower bound of 2 stay. The header comment on ReadInterpreterRecord should list the new failure. Tests should pin these cases: state 1 with zero frames fails, state 3 at level 2 fails, state 2 at level 4 passes with three frames and fails with two, state 0 with no frames passes, and an old-version record in state 1 without frames fails.